A helper in this test/support code hand-rolls its own UTF-8 encoding of char32_t text. The project probably already has, or is gaining, a shared platform-level encoder. Duplicate encoders can drift apart, so this code should produce exactly the same bytes as the rest of the codebase.

Today `utf8` walks the u32string and branches on the code point: it emits one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. It does this with its own shift-and-mask arithmetic. It doesn't reject surrogates or values above 0x10FFFF; they get encoded as-is. That is a private copy of logic the platform layer should own. If the platform encoder ever handles out-of-range or surrogate values differently, this file would silently disagree with it. I'll include "platform/platform.h" and make the loop call `platform::appendUtf8(out, c)` for each character, which keeps the function's signature and accumulation into a std::string unchanged.

I still need to confirm that `appendUtf8` exists with that signature and appends rather than overwrites. I also need to check how it treats invalid code points, because that choice now decides this helper's output too. A test should pin the byte output at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000. It should also cover a typical multi-script string, so the callers that compare against parsed shaping output keep seeing the same encoding.